The converter always writes with one fixed TIFF compression, has no say over how colour or grey pages are turned into black and white, and blindly overwrites output files that already exist. Users want an Automatic compression choice that picks a fitting coding per page, adjustable bilevel conversion settings, and a choice of what happens when a target file is already there: replace it, keep both, or skip. All three choices must survive a restart, and picking any concrete compression in the UI must switch Automatic off, wherever the pick is made.

The settings object loads a stored map in its constructor and otherwise relies on a setter macro, QUILLON_SETTER, for plain fields such as the compression index, the leading zeros and the output folder. The compression index is one of those macro setters, so today nothing ties it to any other option. The writer side is gaining an automatic compression mode, bilevel options passed to the conversion, and a replace/no-replace move into place. The settings layer has to carry all of that and persist it.

For the bilevel options and the existing-file policy I add members with their own setters. Each one returns early when the value is unchanged, writes a text form to the store under its own key and emits a change signal. The policy is stored as text ("replace", "keep-both", "skip") rather than as an enum number, so the stored value stays readable and does not shift if the enum is reordered. I give it a formatter and a parser. The parser trims the text and lowercases it, then tries each policy in turn. On unknown text it returns false and leaves the output untouched. The constructor reads all three keys after the stored map is applied. A missing or garbled value therefore keeps the member default, and a missing Automatic key reads as false through toBool.

The coupling between Automatic and the compression index is why the compression setter can no longer come from the macro. The macro is a fixed compare, assign and emit, and I need one extra step. Setting a compression index other than 3, which I take to be the Automatic entry, must clear Automatic. In the other direction, turning Automatic on forces the index to 3, and it does so before the early-return check, so the index is realigned even if the flag was already set. The two setters call each other, but the recursion stops. Index 3 never calls back. Turning Automatic off never touches the index. And turning it on goes through index 3, which again does not call back. Putting the rule in the setters, rather than in the UI, means every caller gets it.

One ordering detail still needs a look. If setData ends up calling setTiffCompressionIndex with a value other than 3, that call would clear Automatic and write false to the store before the constructor reads the key. I should check how setData assigns the index. I should also confirm whether the index itself is persisted through the data map, because my new setter does not write it to the store directly.

Beyond this file, the header needs the new members, keys, signals, the policy enum and the declarations of the free functions. The QML or widget side needs controls bound to the new properties. The conversion code has to pass the bilevel options, the automatic marker and the replace flag down to the writer. It also has to decide what keep-both and skip mean when the no-replace move reports EEXIST.

Tests should pin down several things. Parsing should accept padded and mixed-case text and reject unknown text without changing the output, and each policy should format and parse back to itself. The three values should survive a new settings object built on the same store. Choosing index 3 should leave Automatic as it is, while any other index should clear it and emit its signal once. Enabling Automatic should move the index to 3. Setting an unchanged value should emit nothing.